Nothing offers a single way to bring up the Inspector for one project item from outside the Gantt canvas. Other parts of the document, such as the list pages, should be able to select an item's bar on its own, scroll it into view and open its inspector. This should work even when the Inspector window was closed. Items that have no visible bar should be left alone. Detaching the data source from its views should also leave no stale pending state behind.

The data source already keeps its own string literal for the task inspector's class name, while the editor side also knows that name. Two copies can drift apart, so I will bind kTaskInspectorClass to DMProjectViewObjectEditor's constant instead. For the new entry point I take the item's ganttUIObject, cast it to DMProjectViewObject, and return quietly in three cases: there is no canvas, there is no bar, or the bar is not visible in the current view mode. Otherwise I call deselectAll, select the bar alone in the items layer, and scroll its frame, converted from canvas to view coordinates, into view. Then I call editInView on the bar.

I call editInView rather than relying on the selection alone, because the inspector follows the selection but a closed window stays closed. editInView is what actually shows the window. The old selection must be replaced, not extended, or the inspector would see several bars and empty itself.

Separately, detachFromViews resets the other pending flags and destroys pending idle invocations, but it leaves m_shownTimeSpanCheckPending set. A check that was cancelled could then keep that flag true, which would probably block later checks after the source is reattached, so I clear it there too.

Tests should pin down the following. Selecting from a list replaces the old selection, shows the window even after it was closed, and edits the right object. A null or hidden item changes nothing.